When bars are cleared, the application code that runs as a bar's hosted control is handed back can give that bar another control. Today that new control is adopted into the bar's frame, which is about to go, so it leaves its window. It should stay where it is.

clsBars::Clear walks the bars by index. For each one it first calls setControl(nullptr), which hands the control back and may run application code. Only after that does it cut the bar off from the dock with BarInternals::fEvents(*bar, nullptr). If the hand-back code calls setControl(second) on the same bar, the bar is still wired to the dock. So second is probably adopted into the bar's frame and leaves with it once mCol is cleared. The fix is to swap the two steps: cut first, then hand back. A control given to a bar that is already cut off is then only stored. Guarding inside setControl would be a more scattered way to reach the same result.

In the existing BarModel test, a hooked control's code already clears the bars while being replaced. I'll add a bar whose hooked control, when handed back, gives Item(1) the control second. Then I clear the bars and expect parentOf(second) to still be form.